Importing a picture with the crop fit reads and decodes the whole file, even though only the centred part that the picture kind's rectangle covers is ever kept. For large photos this costs a lot of time and memory for pixels that are thrown away at once. The import should decode only the part it needs, and the result must stay exactly what cropping gives today, including for pictures stored turned (EXIF orientation). If the reader cannot deliver exactly that part, the import should fail with the usual "cannot fit" message.

Right now `importPictureFile` asks `decodeNamed` for the picture with one hint, a minimum size. Only `PictureFit::Scale` sets it, so JPEGs can be decoded at a reduced scale. For `PictureFit::Crop` the size stays empty, the whole picture is decoded, and `rawPictureBytes` then cuts the centred rectangle out of it. The codec cannot be told that only part of the picture matters, and that is the real gap.

I'll replace the lone size with a request that carries either `atLeast` or a `region`, and pass it through `decodeNamed` to the codec's `decode`. For a crop I compute the region the same way the centred cut does. The offset is half the difference between the picture's size in `result.size` and the kind's size in `info`, using integer division. It is clamped to zero, and its far edges are clamped to the picture. That covers a picture narrower or shorter than the kind on one side. The region is in upright coordinates. The Qt codec maps it back through mirror, flip and quarter turn into a clip rectangle where the reader supports `ClipRect`, and otherwise copies it out after reading. Since the codec now does the cutting, the result has to be checked. If the decoded size differs from the region, I report "cannot fit" rather than pass a wrong picture on. `rawPictureBytes` still runs on the smaller picture with the crop fit. I still need to confirm it centres a picture no bigger than the kind's rectangle and produces the same bytes as before. The rounding of both halves must match.

Tests should check three things. A crop of a picture larger than the kind gives the same raw bytes as the full decode did. The same holds for a JPEG with each turning orientation, and for a picture larger than the kind on only one side. A codec that returns the wrong size must give the "cannot fit" error. Scale imports should behave as they did before.